The trace printer still opens "trc.log" itself through the C library when nothing else is installed. A run that never installs the file layer's opener silently gets a trace file opened by fopen, which follows links and bypasses the file layer. The trace layer should make no host name on its own. Without an installed opener, enabling tracing should fail with a reported reason.

Today opener_m defaults to libraryOpen, which calls fopen with "a" or "w" and reports -errno. trc_set_opener(nullptr) quietly restores that default. So a program that forgets to install an opener still gets a trace file, made without the file layer's rules. The program now installs LogStream::traceOpener, whose append case writes to the file the log streams already write. That makes the fallback a hidden second path rather than a convenience. I drop libraryOpen and start opener_m as nullptr, and trc_set_opener stores whatever it is given, null included.

openTrc then has to cope with a missing opener. I seed error with -ENOSYS and call opener_m only when it is set. With no opener the stream stays null and noteFailure records -ENOSYS, so trc_init returns false and trc_failure reports the reason. An installed opener that fails still reports its own error through the same path, as before. The header comment in trc_printer.h needs rewording to match.

A test should check three things:
- trc_init(true) with no opener gives -ENOSYS.
- Resetting the opener to null gives -ENOSYS again.
- A stub opener's error code is what trc_failure returns.